The table tool can only import rows from CSV, so moving data that lives in a SQLite table means exporting it to CSV by hand first. I want `notarra-table import FILE --sqlite DB --table NAME` to append a SQLite table's rows directly. Its columns should name the fields, and errors should be as precise as the CSV import's.

Today ImportTableCsv does everything in one body. It reads the header row through csv::Reader, maps each name to a field with Utf8ToAnsi and FindField, and rejects unknown or repeated names. Then, for each record, it checks the value count, stores each cell with StoreFieldValue and writes the record. A SQLite import needs the same header mapping, null handling and error wording. Copying that logic would let the two paths drift, so I am pulling the shared part out into ImportTableRows.

ImportTableRows takes a header, a source name used in header errors (so "CSV header, column N" still reads right), and a row callback. The callback fills a row of optional strings, where nullopt means a real SQL NULL, and a `where` suffix such as the CSV line. ImportTableRows puts the record number in front of that suffix itself. Empty cells, and cells of blanks alone in non-text fields, still count as null, while text fields keep what they are given. Tests should pin down that the CSV error messages stay exactly the same, that a NULL maps to null, and that a count mismatch reports "value" in the singular.